Renaming a quizzer from the individual standings view of the statistics (view kind 21) does not work properly today. Selecting a quizzer there and choosing rename should change the name on that quizzer's quiz events for their team, then refresh the same view to show the new name.

The test already covers renaming a team from the statistics quizzes view. The individual standings, reached by selecting stat 5 under "Div", lists quizzers, and command 8044 should rename the selected one. The rename dialog should open with a title built from view kind 21, the label "Quizzer Rename", and the pipe-joined team and quizzer name, "Falcons|Hank Hill". The rename then has to update the quiz table where name matches, scoped to that quizzer's team, so the QN rows come out under the new name with their original tdrri values. The command handler for 8044 probably needs a case for kind 21 that pulls the team from the row's context, since the individual row itself shows only the quizzer.

The test should pin down the exact dialog text and the distinct tdrri values, here "3" and "4". It should check that no rows keep the old name, that the view kind is still 21 afterward, and that the refreshed list shows "Hank Jr".